A tracked-camera document that contains a number too large for single precision, such as a white balance of 1e39 or a translation of 1e300 millimetres, is read as infinity. The configuration then holds non-finite values, and the document written from it cannot be read back. Any such number should read as the element's usual default, just as a missing or non-numeric element does. This covers poses, relative extrinsics, Euler angles and white balance. A configuration should never hold a non-finite pose, so that reading, writing and reading again always works.

Most elements are read with JsonGet and a default, and then converted with asFloat. For a value like 1e39 or -1e40 that cast gives an infinity. The same happens in CopyPose for all seven pose numbers and in PlaceRelativeTo for the relative rotation. It happens again in ReadCamera for pitch, roll and yaw and for the four white-balance entries. The relative translation is read as a double and scaled by 0.001 before the cast, so 1e300 millimetres is still far beyond float and becomes infinite. Once that is stored, serialising the config writes something that our own reader rejects.

I want to treat an out-of-range number the way we already treat an element that is not a usable number: it takes the default. Clamping to FLT_MAX would be the other obvious choice. But it invents a huge value the user never meant, and it keeps the document far from anything physical. Falling back to the default matches the rest of the reader. So I'll add a small ReadFloat helper, in one overload that takes an array index and one that takes a member name. It fetches the element as a double and returns the default if the value is non-finite or its magnitude exceeds FLT_MAX. Otherwise it returns the cast. Magnitudes up to and including FLT_MAX pass, and tiny values that underflow are harmless. This replaces the asFloat calls in CopyPose, PlaceRelativeTo, the Euler fallback and white balance, which defaults to 1.0. For the relative translation I keep the double product before the single rounding, because the existing comment relies on it to land whole millimetres on the nearest float. I apply the same range test to the metres value and use 0 when it fails.

Filtering inputs is not enough, though. PlaceRelativeTo multiplies quaternions and adds a rotated offset to the first camera's translation. Two finite floats near the limit can still sum or multiply to infinity. The axis form in ReadPoseValue reads its vectors as doubles and hands them to PoseFromAxes. A position there that is fine as a double can probably come out non-finite as a float. For both paths I'll add KeepFinite, which zeroes any non-finite rotation or translation component after the pose is built. Zero is the same default used for missing pose numbers.

One edge case is a relative rotation of 0,0,0,1e300, which reads as all zeros. The product is then a zero quaternion. That is finite, so KeepFinite leaves it alone, and that is all this task asks for. Whether a degenerate rotation should be normalised is a separate question. NaN cannot come out of a normal JSON parse, but the isfinite check covers it anyway.

Other readers elsewhere in the project that use asFloat on user numbers probably deserve the same look, but this file is the one whose output fails to round-trip.

The test should pin the observable behaviour. White balance [1e39, 0.5] reads as 1.0 and 0.5. A head_from_camera translation of -1e40 becomes 0 while its neighbour 0.5 survives. A second camera placed by dual_extrinsics with 1e300 in both rotation and translation ends up with all finite components, and its y translation still equals the first camera's 0.5. Last, the config written with WriteStyledJson and parsed again must read with no problem and still give two cameras.